The bank payment file counts its fixed-width columns in bytes of Windows-1254, but our text fields are padded and cut by character count. If a name is typed with a letter and a separate combining mark, such as S followed by a combining cedilla, or holds a mark that code page lacks, the written field comes out longer than its column. Every column after it then shifts, including the unit description. The 25-character name check also measures characters, so it misses names that overflow as written. Fields and checks should both measure what actually lands in the file.

Today BlankPadded hands the text to PadRightTo with a width counted in characters. The file, though, is written in Windows-1254, so the bank reads columns as bytes of that code page. Where a precomposed letter and a one-byte character line up, the two counts agree. They part when a name carries a combining mark. A decomposed "AYS\u0327E" may turn into a base letter plus a "?" for the mark, or some other byte sequence, and either way it is wider than the character count we padded to. The field after it, the unit description at position 80, lands out of place. The same happens with a mark like U+035E that has no byte in the code page at all. PaymentFileProblems has the same flaw, since it checks TextLength(FullName(r)) > 25.

I'll make BlankPadded convert to CP1254 first, resize to the width in bytes (cutting or filling with spaces), and convert back to UTF-8. The rest of the writing path still deals in UTF-8, and the later conversion then yields exactly width bytes. I could instead normalise to NFC before padding. That fixes the cedilla but not a mark the code page lacks, and measuring in the target encoding covers both. The name check should use the byte length of Utf8ToCp1254(FullName(r)), to match the field it feeds. The title check still uses TextLength. That needs a look, but the title is out of scope here.

The tests should pin the description at column 80 staying in place for both kinds of name. They should also show that a full name of 25 letters, one typed with a separate breve, is reported under "ad ve soyad".